The view tests check only a few chosen keyboard paths, such as Tab from one button to the next. Nothing confirms that Tab alone reaches every control on a screen, or that each control draws a visible focus ring when it has focus. In this file, that gap covers the list of applications and an application's review. Both screens should be checked for full keyboard reachability and visible focus.

The test loads the application list, waits for row 1, clicks it to open the Notes review, and then checks the header title before testing Escape and Enter. Everything in between is driven by the mouse or by targeted focus. A control that Tab skips, or one that takes focus but draws no ring, would go unnoticed. The other pane tests are getting the same check through a shared KeyboardWalk helper, so I'll reuse it here instead of hand-writing Tab loops that name specific items.

I'll add the walk at two points: once after the list is loaded, and once after the click puts the pane into reviewing mode. Each time I first call requestActivate on the window and wait for isActive, because key events do nothing in an inactive window. I'll check walk.ok() and print walk.report() on failure so the missed control is named. The walk presses Tab, and that moves focus. So the later Escape/Enter section may depend on where focus ends up, and I still need to confirm it runs correctly after the walk.